With the new all_layouts option, a reader returns the records of every layout in one pass. A record batch, though, can only be filled by read(), which handles one layout. Hosts need each layout's records in a batch of that layout's own. Today there is no way to do that.

Today CCBRecordBatch::read pulls up to maxRecords records from the reader itself, decoding them against the active layout's output array that describe set up. With all_layouts, each record the reader returns makes its own layout the active one. A single read() loop therefore cannot sort records into per-layout batches: a host reading several layouts has to drive readNextRecord itself and give each record to the right batch. I'll add a pure virtual append(reader) that decodes the record the reader currently holds, exactly as read() decodes one, after whatever the batch already holds. I won't teach read() to skip or route other layouts' records. A reader in all_layouts mode hands records of all layouts through read(), so read() should refuse such a reader, and I document that.

The batch has to check that the reader's active layout is the one describe last described, and that its layouts haven't changed since. So the impl needs to remember the described array separately from the array_ it uses during a read. When the check fails, append returns false with a message. Tests should cover these cases:
- appends over mixed-layout input land in the matching batches, with counts and values equal to what read() gives;
- a mismatched active layout is rejected with a message;
- read() refuses an all_layouts reader.